The AVX-512 masked-store path for drawing rows of 1-bit glyph or bitmap data exists as two nearly identical pairs of routines. One pair draws opaque rows, with fg on lit bits and bg elsewhere. The other draws strokes, writing only the lit pixels. Both pairs handle 1-, 2- and 4-byte pixels and a trailing partial word, and a non-AVX fallback stub exists for each. This duplication means any fix or tuning has to be made twice and can drift. I want a single masked row routine that serves both modes. Output must stay exactly the same for opaque and stroke drawing at every pixel size.

Right now `MaskedStrokes` broadcasts fg and `MaskedStrokesWord` does a masked store with the bit word itself as the mask. `MaskedOpaqueWord` blends fg and bg under the bit word and stores under a separate `exists` mask. That mask is all ones for full words and `span.partialMask()` for the trailing one. Each has its own row driver, `MaskedStrokes` and `MaskedOpaque`, and each has its own empty stub in the non-AVX branch. The two word routines share the same loop shape, the same per-size intrinsic choice and the same shift of `64 / Bytes % 64`.

The stroke case is really the opaque case with a narrower store mask. If the store mask is just the lit bits, the blend only matters where lit is set, and there it picks fg. So whatever bg is doesn't matter. I will keep the blend-and-store word routine and rename its inputs to `lit` and `stored` so they read correctly for both uses. The row driver takes a compile-time `Opaque` flag and computes the store mask as `lit | unlitToo`, where `unlitToo` is all ones when opaque and zero otherwise. For the partial word that mask is then ANDed with `span.partialMask()`. The stroke writer passes fg for both colours.

I could instead keep two word routines and share only the driver, or pass a runtime bool. The first still leaves the intrinsic selection written twice, which is the part most likely to drift. A runtime bool gives up the constant folding I get from a template parameter; with `Opaque` known at compile time the OR with zero or all ones folds away. The cost is one extra blend per store in the stroke path. That is a single-cycle mask operation next to a store, and I accept it.

I need to check the masks carefully. For full words in opaque mode the store mask becomes `bits[w] | ~0`, which is all ones, the same as before. In stroke mode it becomes `bits[w]`, the same as before. For the partial word in stroke mode the old code stored under `bits & partialMask` and the new code stores under `(lit | 0) & partialMask`, which is identical. In opaque mode both versions store under `partialMask`. In either mode the blend may see lit bits beyond the span, but those lanes are never stored. For 1-byte pixels the shift is 64 % 64, which is 0, and the loop runs once, the same as the old code. The `Bytes != 3` guard in both writers stays as it is, so three-byte pixels still never reach this path.

Beyond the merge itself, the two call sites in `OpaqueWriter` and `StrokeWriter` switch to the merged routine with `true` and `false` respectively. The two fallback stubs collapse into one with the matching signature. `HasMaskedStores` and `Broadcast` don't change. Other files that might name the old routines still need a look, though they are probably file-local helpers.

A test should compare the masked path with the scalar path for 1-, 2- and 4-byte pixels, in both opaque and stroke mode. It should cover span widths that are an exact multiple of 64, widths one less and one more, and widths below 64. Bit patterns should include all zeros, all ones and random data, plus stray set bits past the span end. The checks should be that stroke mode leaves unlit pixels untouched, that opaque mode writes bg on every unlit pixel inside the span, and that no byte past the span end changes in either mode.